A right click on an enabled calibration list can bring up the bench's window menu when it should stay with the list. The same happens on other widgets that sit inside a control rather than being the control itself. The bench's menu should open only on the window's own ground, such as a group, a caption or a value field. Controls must keep their own menu or none, and the menu should not pop up from a window that is not visible.

Today `contextMenuEvent` asks `childAt` for the deepest widget under the point and judges only that one widget. It refuses when the widget is disabled or takes focus. That misses the case where the deepest widget is an inner part of a control. A list's viewport, for instance, is probably enabled and has `Qt::NoFocus`, so it passes the test even though its parent, the list, takes focus. The check also ignores a widget or ancestor that has set a context-menu policy other than the default. And it opens the menu regardless of whether the window is shown.

I plan to walk from the widget under the point up through its parents to the window. Every widget on that path must be enabled, have `Qt::NoFocus`, and keep `Qt::DefaultContextMenu`. I also require the window to be visible and the event to come from the mouse. Checking ancestors is simpler and more general than special-casing viewports. A test should send a mouse context event to `grpGeneral` and confirm the popup offers `actLive`'s text, closing the menu from a timer.